Installing a base into an Astrel 2010 tree overwrites whatever file already sits at each target, and removing the base then deletes the path. Another program's tile or config that stood there is lost for good. Folders the install made may also be left behind. The wanted outcome: removing the last base that installed a path restores exactly what stood there before. Folders the install made go once they are empty, and folders that already existed stay. If the old file can't be preserved, it must not be replaced. Users shouldn't lose files they never asked us to touch.

As I read the uninstall path, `Astrel2010::UninstallBase` counts how many recorded bases list each file. It uses `InstalledFolders` for folder bookkeeping and deletes a file once its count reaches zero. It has no notion of what the file replaced, so a foreign `a.dds` overwritten by an install is simply gone afterwards. The root cause is that installing records only the path and never what was at it.

I want a side store under the app data folder, a "Kept Files" directory managed by a `KeptFiles` object for the installation root, with `KeptPath(target)` mapping a tree path to its copy. Before a copy overwrites an existing file that no base records, the install keeps a copy there. The last uninstall puts it back. I prefer this to storing the old bytes in the record. The record should stay a list of paths, and a plain copy on disk is something a user can find by hand if the restore fails. The restore failure message says where it is: "Couldn't put back the file that X replaced. It is kept at Y".

Ordering matters. The existing file must not be replaced if the copy can't be kept. The message is "Couldn't keep a copy of X, so it was not replaced.", and the record must stay byte-identical. If the copy into the tree fails after the keep succeeded, the kept copy has to be dropped, along with any folders made for it. For those folders I compute, before copying, which folders along the relative path don't exist yet, outermost first. On uninstall, only folders holding the installation's own files may go. A folder we made that still holds someone else's file stays, but it should remain ours so that a later uninstall removes it once it is empty. A folder that existed before, like `Old`, is never removed.

The tricky case is install, forget, reinstall. After `ForgetBase` our `a.dds` remains in the tree and no base records it. A later install over it must not keep *our* file as if it were foreign. It should keep the copy of what stood there before any of ours. Probably that means a kept copy that already exists wins, and `RecordsPath` decides whether an existing file is ours. That needs care. When a restore fails, for example because a folder now sits where the file was, the kept file stays and the record entry is still dropped. When the side store empties, its folder is removed.

Other callers shift too. The edit-base flow should notice a missing texture before copying anything ("Couldn't find tile texture files.") rather than partway through. Loading a base again that stops before copying has to leave the installed base intact. The road tests compare folders as well as files, so the record's folders are created up front with a save.

The tests should pin down several things. An uninstall brings back "theirs" and removes `New/Deep` but keeps `New` while it holds a foreign file. A later install and uninstall removes `New` but keeps `Old`, and the side folder is gone with no UI calls. Blocking the side folder with a file refuses the replace with both failure messages and leaves the record bytes unchanged. Failed copies leave neither a kept file nor the made folders. A restore over a directory reports both errors, keeps the kept file with its contents, and clears the record for `A.cfg`.